When orvform runs outside a desktop session, such as from cron, in a container or over ssh without a session, Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. That noise means nothing to users of an offscreen tool and pollutes its error output. The tool should stay quiet about it, while every genuine Qt warning still reaches stderr.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs the QApplication. Qt's default message handler prints everything, including the QStandardPaths complaint that starts "QStandardPaths: XDG_RUNTIME_DIR not set". I could set XDG_RUNTIME_DIR myself, but picking a folder would mean guessing at permissions and ownership, and it would change what Qt does. A blanket message filter would swallow real problems. So I install a message handler just before the QApplication is built. It drops only a QtWarningMsg whose text starts with that prefix and passes everything else to the handler qInstallMessageHandler returned, so Qt's formatting is kept.

The prefix check has to stay tight so that a similar but different warning is not lost. The test should run the binary with XDG_RUNTIME_DIR removed and expect exit code 0 and an empty stderr. It should also run with a bogus platform name and check that stderr mentions that platform but not XDG_RUNTIME_DIR, which proves real messages still get through. RunOrvform needs a way to unset variables for this.